When quarnel runs at a terminal narrower than its live status line, such as "[1/17] persistent_identifier" in a small window, the line wraps onto a second row. Each redraw and the final clear then wipe only the row the cursor is on, so pieces of old status lines pile up on screen. Pressing Ctrl-C can cause the same leftovers, because its "^C" echo can push the line past the edge. The status line should always fit on one terminal row, with room left for that echo, and should follow window resizes. Multi-byte text such as accented names must never be cut in the middle of a character.

Right now `draw_status` writes `s.status` to stderr whole, after `CLEAR_LINE` ("\r\033[K") when it draws over a line already shown. That clearing only works inside one terminal row: carriage return goes to the start of the cursor's row, and erase-to-end clears from there. If the status is wider than the terminal, the cursor ends up on a wrapped row and the first part of the line stays above as a stale line. There is a subtler case too. A line that exactly fills the last column can make some terminals move to the next row straight away, and the two columns of the "^C" echo after it can do the same.

So I cut the line to the terminal width minus three free columns. I read the width with `TIOCGWINSZ` on stderr's descriptor on every drawing instead of caching it. A window can be resized at any time, and one ioctl per draw is cheap next to the write, so handling SIGWINCH and keeping state isn't worth it. If the ioctl fails or reports zero columns, I can't tell the width, so the line goes out whole, as it does today. If the terminal is three columns wide or less, I still keep one column rather than drawing nothing. The cut has to count characters, not bytes. A byte cut would split a UTF-8 sequence and leave the terminal showing garbage. `text::first_characters` looks like the right tool, but I still need to check that it counts UTF-8 characters the way I expect. I'm ignoring double-width glyphs for now.

This test file needs a real terminal to exercise the change, because the width only exists on a tty. I'll build a small helper that opens a pseudo-terminal with `openpty` at a given column count and points `STDERR_FILENO` at the slave side with `dup2`. It flushes stderr before each swap so buffered output doesn't land on the wrong side. Then it reads what the master side received. To know when the reading is complete, it writes a sentinel "\n(end)". The pty turns that line feed into CR LF, so the reader waits for "\r\n(end)" under a deadline and strips it. Linking `openpty` probably needs the util library, so the build setup needs a look.

The test should pin these cases at 24 columns, which leaves 21 columns for the line:
- a plain ASCII line that is too long gets cut to 21 characters;
- a line of two-byte "é" characters gets cut at 21 characters, which is 35 bytes, and never mid-sequence;
- a line of exactly 21 characters is kept whole;
- a short line is left alone.

Each case is shown by a `StatusLine` and cleared when it goes out of scope, so the expected output is the clear, the fitted text, then the clear again.

Beyond this file, the end-to-end terminal test harness probably needs an option to set the column count, and a screen reconstruction that knows the width, so that a full `assess` run on a narrow terminal can be shown to leave an empty screen behind.